The sync benchmark measures single passes, and a new device catching up pass by pass when it calls the pass loop itself. It never measures a new device signing in through the sync store the way the program actually runs it. In that path, one run starts at sign-in and the program starts the later passes on its own until every table has caught up. That path is the one users hit. I want the benchmark to cover it for sizeable accounts of saved words, corrections and errors. For each size it should report rows in, passes, seconds, RSS growth and rows held. The goals are that every row arrives, that no run has to be asked for again, and that memory stays flat as the row count grows. I also want a way to run only this part.

Today the benchmark starts a backend in a child process so its memory is kept apart from this process. It fills sized accounts and measures single pulls. It then uploads backlogs with uploadBacklog and calls newDevice, which drives passes directly, at most 10, and expects at most 3. None of this goes through the SyncStore. The store is what the program uses: it pins a session, builds a remote, runs a pass, and probably starts further passes while a table is still catching up. So the store's own loop, and its catchingUp and lastError status, are unmeasured at scale. A loop that stops early or keeps memory between passes would not show up here.

I'll add a third section. The child signs in one account per size in a new kStoreSizes list (25,000 and 50,000 rows) and sends each user id and token back in the hello line. That means startBackend can no longer build Backend from a braced return. It has to fill a local value and then add the accounts. The fields map onto fakes::IssuedSession with an empty third field.

To fill an account I reuse uploadBacklog and make it return the profile id. I can then add saved words in batches of 500 against that profile. The ratio is 2 : 1.5 : 1.5, so corrections are 30% of rows, errors match them, and words are whatever is left after the profile. That keeps the total exact, which matters because the check compares the on-device count to `rows`.

newDeviceThroughRuns builds SyncStoreDeps by hand rather than through a test Device. The database is a shared connection with migrations run. pinSession returns the account with stillCurrent always true, and remoteFor wraps the shared curl transport with pinnedTransport. offline is false. I count passes in prepareLocalDataAccess, since it is called once per pass, so every pass after the first one was started by the program. The measurement mirrors the existing ones: malloc_trim, reset the peak, note VmRSS and SQLite's heap, wait on runSync(), then read VmHWM. Own growth subtracts SQLite's share. I wait on the future from one runSync() and assume it resolves only after the follow-on passes. That needs checking in the store, otherwise the counts would be cut short. Success means all rows are present, catchingUp() is false and lastError() is empty. Held rows are reported through countHeldRows.

An alternative would be to run newDevice again with bigger sizes. That would skip exactly what I want to measure: whether the program carries on by itself. So the store has to be the entry point.

Running the whole benchmark is slow, so main takes an optional "runs" argument that skips the sized, backlog and hostile sections and keeps only this one. The loops gain a !onlyRuns condition, and the hostile block becomes conditional.

A unit test of the same behaviour belongs at the sync store level. It should check that one runSync() brings every row of several tables in across passes started by the program. While that happens the status should say the sync is under way and catching up, and at the end catchingUp should be false. That depends on countHeldRows and the catching-up tracking in the store, which are being added alongside.